Archives stored under paths with non-ASCII characters cannot be read when working out how much space installing them takes. On some systems the zip is opened through a byte-string path the OS misreads. Measuring installed size should work for any UTF-8 path, matching how the rest of the tool now opens files.

Today zip_installed_size opens the archive with unzOpen64, which hands the path to minizip's default fopen-based callbacks. On Windows those interpret the narrow string in the local code page rather than UTF-8, so a folder or archive name beyond ASCII probably fails to open. The function then returns -1 as if the zip were unreadable. The rest of the project is moving every file open to plat_fopen, and the writer already swaps in its own open callback. Reading needs the same treatment.

Rather than fill in the fopen callbacks here and patch zopen64_file locally, I use the shared zip_read_functions helper from rules/zip_io.h. The archive reader that builds receipts uses it too, so both open zips identically. I pass that table to unzOpen2_64. The rest of the walk over entries stays as it is. A test should place an archive under a non-ASCII path and check that the size comes back, not -1.